When a user types into a lookup field and presses Tab while the suggestion list is still open, focus moves on but the field never commits. A sealed-warehouse code typed this way slips through unchecked. Leaving the field by Tab should commit and validate as any other exit does.

Right now focusOutEvent returns early in two cases. One is when the active popup is the view or the completer's popup, or their window. The other is when the new focus widget is one of those or sits inside them. When the completer's list is open and Tab arrives, focus has already gone to the next widget while the list still counts as the active popup. The popup check therefore matches, m_inside stays true, and queueCommit never runs.

I'll keep the focus-widget check as it is. The popup check should only apply when focus has not gone elsewhere, meaning focusWidget is null, this field, or one of its descendants. Clicking into the list still keeps the field "inside". A test should type into the field until the list shows, press Tab on the popup, and settle. It should then confirm the field lost focus, the sealed warning appeared, and the text was cleared.